With the stamp (watermark) switched on, the basic page's page picture in the printer preferences never shows the sample's red "CONFIDENTIAL". The page pictures should draw their paper opaque, centred in the middle of the preview's white area, so the stamp sample lands on white paper. With the stamp off, there should be no red.

The control draw table gives the picture control 6403 a colour and places 6404 over its background picture. The page pictures, controls 6001 and 6002, have no rows, so they take the default drawing. Probably that leaves the paper out of place or not opaque, and the stamp sample does not fall on white paper. I'll add a row for each with draw flags 0x54, which is centre 0x10, middle 0x40 and opaque 0x4. I'll follow the existing row format rather than special-casing the stamp drawing. The comment should spell out what the flag bits mean.

A buttons test used bitmap 6001 as a plain one-colour 32 x 32 picture. Since 6001 now has a table entry that may change how it draws, that test should switch to 6228. The new end-to-end test should run with the stamp on and off, read the saved BMP, and find the page picture's rect in the window dump. It should check for pure red in the middle of that rect when the stamp is on, and for no red at all when it is off.